The BMP reader applies the caller's pixel budget as soon as the header is parsed. A file that states a huge size is refused as "too large" even when its pixel data is plainly truncated. Damaged files should instead get the more specific truncation error. The budget should act as a guard right before the pixel buffer is allocated, once every cheaper check the file can fail has run. That keeps error messages accurate. It also matches the other readers, which now check the budget at allocation time and record each request that passes.

Right now ReadHeader calls CheckPictureSize with a default DecodeLimits{}, and DecodeBmp calls it a second time with the caller's limits straight after the header. That happens before DecodeUncompressed compares the bytes the rows need against the bytes present. A truncated file that claims a large size therefore fails on the budget, not on truncation. The shared check also now has two jobs. It produces a new "larger than the limit of" message, and it notes every request that passes through NotePixelRequest. Calling it with throwaway default limits in ReadHeader would both apply a budget the caller never chose and record a request that was never allocated.

ReadHeader still needs sane sides, because the stride and row arithmetic depends on them. So it calls CheckPictureSides, which refuses zero, negative and oversized sides but ignores the budget and records nothing. The budget check then moves to the point of allocation in each path. In the uncompressed path, DecodeUncompressed takes the limits and calls CheckPictureSize after the truncation test and before the palette and bitmap work. For RLE4 and RLE8 there is no cheap length test, since a short run-length stream can still fill the whole picture. There I call CheckPictureSize in DecodeBmp just before DecodeRunLength, with a comment explaining why. I could have added a length heuristic for RLE, but it would wrongly refuse valid compact files.

An edge case: the last row's padding may be missing, and that tolerance stays in the truncation test, which still runs first. The palette and pixel-offset checks inside ReadHeader also still run ahead of any budget check. The two-argument DecodeBmp overload probably forwards default limits, and it should keep behaving the same. I'll also clean up the line wrapping on the nearby Format calls.

Tests should cover four cases. A truncated uncompressed BMP whose stated size exceeds a small budget must report "pixel data truncated", not the limit message. An intact file over budget must report the limit message. An RLE file over budget must be refused before decoding. A file within budget should be recorded exactly once as the largest request.